The art-pack library still asks the standard filesystem library directly whether a folder or file exists, what a path resolves to, what the current folder is, and how big a file is and when it last changed. Elsewhere the program already routes these questions through its own platform layer, which, for example, can list Windows folders deeper than 260 characters. The pack library should use that same layer for every filesystem question, so it behaves the same as the rest of the program on every system. Finding, resolving and re-scanning packs should keep working as they do now.

Today this file talks to std::filesystem in many places. library_directory joins a relative path with fs::current_path and probes candidates with fs::is_directory and fs::exists. resolve_selection uses fs::exists. pack_entry and canonical_or_same call fs::canonical. PackLibrary::scan makes the library folder with fs::create_directories, tells pack folders from zip files with fs::is_directory and fs::is_regular_file, and stamps each candidate with fs::file_size plus fs::last_write_time, which a local stamp_of turns into a raw tick count. Each function declares its own std::error_code for these calls, and on the probes its value is just dropped. Meanwhile the directory listing already goes through platform::list_directory, which the platform header says handles deep Windows folders that std::filesystem gets wrong. So one scan mixes two ways of reaching the disk, and they can disagree about the same path.

My plan is to swap each call for its platform equivalent rather than wrapping std::filesystem again here. The platform layer now offers path_kind, with the helpers anything_at, folder_at and regular_file_at, and also file_stamp, current_folder and create_folders. I will also use resolved_path for canonicalising. Putting these in the platform layer means the Windows long-path and reserved-name handling lives in one place, and other code, such as the set-aside logic for unreadable files, is moving the same way. Keeping std::filesystem here with long-path prefixes bolted on would copy that work.

The helpers return false when the system cannot tell, which matches what the old code did: every probe ignored its error, so "cannot tell" already counted as "not there". canonical_or_same becomes resolved_path(path).value_or(path) and keeps its fall-back to the path as given. pack_entry still fails when the folder cannot be resolved, but TRY now passes on the platform's message instead of error_text of an error_code. In library_directory, if the current folder cannot be read, the relative value is returned unchanged, as before. The "pack.json named directly" case still takes the parent folder, or "." when there is no parent.

For creating the library folder I choose FolderAccess::Inherited, so POSIX gives it the usual umask mode, which is what create_directories did. Owner (0700) is meant for the program's private folders, and the library is a folder the user browses. A failure there still ends the scan through failed() with the system's text.

The stamp needs a little thought. file_stamp gives a size and a modified value in the system's own units, and the header warns that modified only compares with another stamp from the same system. That is fine, because candidates are compared scan to scan on one machine. stamp_of can go, since nothing else in this file uses it. file_stamp fails for anything that is not a regular file. stamped has just been checked to be a regular file, so that only bites if the entry changes between the check and the stamp, and then failing the scan with the system's text is reasonable. The size becomes uint64_t, and I should probably check that PackCandidate::size takes it without narrowing.

Tests should cover a few cases. A folder pack and a zip pack in the library are both found. A relative selection resolves against the library before the current folder. A missing library folder gets created. Rewriting a pack's pack.json or zip changes its stamp, so the next scan reports a change. On Windows, a pack sitting below a path longer than 260 characters should be classified, stamped and canonicalised just like a short one.